The editor and processor tests spell parameter IDs such as "NuvraMode" and "GlobalUISize" as literal strings. If a parameter is renamed, these tests fail at runtime, or worse, keep quietly looking up an ID that no longer exists. The tests should take their IDs from the same source the plugin uses.

This test file has a local kMode set to "NuvraMode", and the size test calls setRawValue with "GlobalUISize". The same literals recur in the menu-focus test, the popup tests, the snapshot writer and the host parameter table. Each copy is a second source of truth. A typo or rename surfaces only as a failed lookup when the test runs, or stays hidden. The plugin already defines these IDs. Nuvra's own parameters come from the NuvraParameter enum through parameterIdOf, and the shared globals are constants in the common core header, such as halcyra::kParameter_GlobalUISize. I include NuvraParameters.h and common/CoreConstants.h, and I build kMode from parameterIdOf (NuvraParameter::mode).

I could keep a test-local table of IDs, but that would just move the duplication. Referring to the plugin's definitions means the compiler catches renames. Where a struct holds an ID as const char*, it has to become juce::String, since parameterIdOf probably returns a string rather than a literal pointer. The display names in the host table, except the globals', stay literal on purpose, because they are what the host shows. The tests' assertions should not change. The size and mode should still be read from the same parameters.